The tray's "Network devices" menu gets slow on large networks. Every network map change and every menu opening redoes work for every peer. Each device gets a menu entry whether or not anyone opens its owner's submenu, and owner submenus are cleared and refilled even when nothing in them changed. Work should follow what actually changed: unchanged devices and owners should cost nothing on a new map, and unopened owners should cost no entries. Other parts of the app that only want the device listing, not a menu, should be able to read it in the same order the menu uses.

Today `deviceMenu` keeps one `device` per peer in a `std::map` keyed by node ID. Each one holds a `std::mutex` guarding its fields and its item's text and tool tip, plus a `menuItemPtr` that exists from the start. `getDevice` returns a `base::Result`, so making the entry is part of reading the map and can fail there. `refreshUser(user&, bool own)` rebuilds an owner's submenu wholesale. The header says UI thread only, yet every device still carries a lock. As a result, cost scales with peer count on every map and every refresh, even when one peer flipped its active bit or nothing changed at all.

I want the cost tied to change. `UpdateMaps` should compare each peer with the `device` it already has, matched by node ID. It should collect the owner's devices for the incoming map into a per-user work list (`next`) and set `nextChanged` when one of them shows something new: text, address, active state, or a move to another owner. Only owners whose listing changed get `entriesStale`. The `device` itself stops creating its item. The entry is made, and its text and tool tip refreshed, when the owner's submenu is about to be shown, through the toolkit's AboutToShow. An owner nobody opens then costs no entries. Because creation now happens later, getDevice no longer has an error to return. It just reports `changed`. I keep `hostName` on the device so that a failed entry later can still be logged usefully.

For the top level, `UpdateUI` should skip the refill unless the owner rows' order or texts moved. I keep `shownRows_` and `shownTexts_` and compare against them, with `rowsStale_` forcing the first fill and any rebuild after Dispose. The tool tip becomes a stored string, built only when the address changes, and `hasAddress` records whether the address is not the unspecified one. With no other thread touching this state, the mutex goes. The class header and entry points state and check the UI-thread rule instead. Switching `devices` to `std::unordered_map` makes the per-peer lookup constant time. I need to check that `netmap::NodeID` has a hash, and the `<cstdint>` include probably supports that. Ordering still comes from the sorted `listed` vectors, so the map's lack of order costs nothing.

I also make `deviceMenu` a `menuSection`. `Dispose` becomes an override, `menuOpening` runs UpdateUI for the cached preferences' login name, and `netmapChanged` runs UpdateMaps with the current time. The app can then refresh and dispose it alongside the other sections. `listing(loginName)` exposes the same order the submenu uses: the own user first even with no devices, then other users that have listed devices, ordered by display name. Each user's devices follow in `listed` order. The device finder that is leaving the app's header probably wants this, but I still need to check its readers.

Edge cases I have to handle: a peer that changes owner must mark both the old and the new owner stale; a peer that disappears must drop out of `listed` and mark its owner; an owner that ends up with no devices must drop its row unless it is the own user; and Dispose must leave everything stale so the next opening rebuilds cleanly. Entries made in AboutToShow must still live in `actionHolder`, so clearing a submenu does not release them.

Tests should pin down the following. Feeding the same map twice marks no owner stale and leaves the rows untouched. Changing one peer's text or active bit marks only its owner. No device entries exist until that owner's submenu is shown. `listing` puts the own user first and the rest in display-name order.